The Windows build lacks three folder queries that the shared platform file-system interface now declares. Without them, the program cannot find leftover backup scripts at start-up to clean them up. It also cannot tell whether its own folder is one the user may write to. When it is not, as with an install under Program Files, it has no per-user place for its settings. Saving settings should always land somewhere writable, as it does on the other platform, and the start-up clean-up should work.

The Windows side of the platform file-system layer has `entryExists`, `deleteFile` and the other plain file tests, all thin wrappers over the ANSI Win32 calls. The header now declares three more functions with documented meanings. `fileNamesIn` lists the plain files of a folder, leaving out folders and links, and gives none when the folder cannot be read. `isUsersOwnFolder` says whether a folder belongs to the user. `userSettingsFolder` gives a per-user settings folder, made if missing. The Windows build needs these so the code that calls them links and behaves the same.

For listing, I use FindFirstFileA on the folder with "\*" appended. I skip anything flagged as a directory or a reparse point, which also drops "." and "..". A failed search returns an empty list. For ownership, the header says only "a file can be made in it" on Windows. Reading ACLs, owners and UAC virtualization myself would be fragile. Actually creating a probe file gives the real answer. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing is left behind. A folder that does not exist returns false before any attempt. For settings, I use SHGetFolderPathA with CSIDL_APPDATA and CSIDL_FLAG_CREATE, so AppData itself exists and only the program's own folder needs CreateDirectoryA. I ignore that call's failure, since an already existing folder is fine. If the shell call fails, I fall back to the bare program name, a relative path in the current folder. That call needs shlobj.h, which must come after windows.h, so I pin the include order against clang-format.

Tests should check several things. The listing omits subfolders. The ownership check is false for a missing folder. No probe file remains afterwards. The settings folder exists after the call and ends in the program's name. Callers elsewhere still need a look.